The Fit page's window class still holds run data: the parameter sliders, the x and y input of the last run, the AICc of the last fit, and the stored model names with their AICc values. The run code reads and writes all of this through the page. The page also keeps a pointer to the main dialog. The fit results reach the workspace through pointers in the page's needs. The page should hold widgets only, and the Fit area should own the state of every run and every stored model. With one owner, the page is easier to reason about and to test.

Today the run handlers in this file treat fitWindow as both the widget set and the data store. readInput clears, resizes and fills fitw->xdata and fitw->ydata from the data lines of the slice figure. drawData, drawTry, drawFit and the simulate branch of runPage read those arrays back. runParameters takes the page and reaches into page->psliders through sliderParameters. drawFit writes the fit's AICc into fitw->currentAIC and hands the fitted values to *needs.popt. modelsUpdate, modelsClear and modelsCompare append to, clear and search fitw->modelsList and fitw->modelAICs, and storedAIC takes the page to find them.

The page header is moving that state into fitArea: psliders, xdata, ydata, currentAIC, modelsList and modelAICs. The popt and lat pointers and mainDialog are leaving fitNeeds, and mainDialog is also leaving fitWindow. Once that happens, every fitw-> access to these members in this file stops compiling, so the file has to follow. The rule is that widgets are read through fitw and data through the area's own members. For example, fitw->axFit, parsValue, ydatabox and simulatecb stay where they are, while xdata, psliders and currentAIC become plain members.

For the helpers in the anonymous namespace, I could pass the fitArea itself. Narrower arguments are better. sliderParameters only needs the slider list, so it takes a const QList<sliderObj*>&. runParameters still needs page->parsValue for the count, so it takes the page plus the sliders. storedAIC takes the names and the AICc list directly. The helpers then know nothing about fitArea's layout, and later they could be tested with plain lists. The other way would be to make them private members. That would widen the header for no gain.

The popt callback in drawFit now writes the area's own popt instead of dereferencing needs.popt. This removes the null-pointer risk if the workspace never filled that pointer. Whoever used the workspace's copy of popt, and of lat, still needs a look. They probably have to read it through the area now. The header also gains sliderValues and runNotAFit, but this file doesn't need them.

The behaviour should stay as it is. sliderParameters still throws when n exceeds the slider count, and the message wording is unchanged even though the line is wrapped differently. runParameters still clamps a negative count to zero with std::max. readInput still throws when the chosen slice holds no data line, after resetting both arrays. modelsUpdate still refuses to store a model when currentAIC is empty, and storedAIC still throws for an unknown name. One thing needs checking: anything outside this file that set fitw->psliders, which is probably the slider-building code, must now fill the area's list instead. Otherwise runs will see zero sliders and throw.

A test should confirm several things. A run reads the data lines into the area's arrays in figure order. A try or fit with more parsValue than sliders produces the "parameters are asked for" error. Adding a model before any fit gives the "fit first" note. After one fit, adding a model stores that fit's AICc. A compare of two stored models computes exp((a2−a1)/2) from those values. Clearing the models empties both lists together, so a later compare fails with the unknown-name error.